The traversal core is tied to the renderer. The generic traversal header forward-declares RenderState, the traversal source includes the render state header, and YglRenderTraversal carries a renderState pointer with a static accessor for it. I want the traversal layer to know nothing about render state, so it builds and evolves without the render layer, while texture-transform, light, element and shell code keep finding the render state of a traversal as they do now.

Today every caller that needs the render state, except YvNodeShell's direct reads of t.renderState, goes through YglRenderTraversal::RenderStateOf(t). That function checks that t IsA YglRenderTraversal and returns its renderState member, or null. In this file it is used by MultiplyAnimated, YvTexture2Transform::Do and Yv2TextureTransform::apply, and each already handles null. The problem is where the lookup lives. It is a static on a class declared in the generic traversal header, which forces that header and its source to know about RenderState. I want the lookup to belong to the render layer, as a free RenderStateOf taking a traversal, declared there and probably keyed on the render layer's own traversals. Then YglRenderTraversal stays a pure slot kind with no renderState member.

At each call site here the change is only the name. The null checks and the branching on whether rs exists stay the same. YvNodeShell's direct reads of t.renderState must also move to the free function, and so must the matrix-stack and light-element Apply methods. A test should pin three things. A render traversal that has a render state still gets texture matrix ids assigned. A non-render traversal, or one with no render state, still takes the plain YvTextureTransformInPlace path. Nothing left in the traversal core includes the render state header.